The bank slip's Interleaved 2 of 5 bar code is built from its own run of element widths through an external barcode library, while the report engine probably has a bar code drawer of its own. I want the slip to stop depending on that library. What the slip needs is the symbol's true printed width for its digits at the slip's sizes: narrow bars of 0.381 mm and wide bars three times that. Then the drawn bars come out at exactly those two widths and fill the box with nothing left over.

Today BarrasI2de5 hands the digits to zint as BARCODE_C25INTER with no added check digit. It reads the first row of the packed module bitmap and run-length codes it into a QList of 1s and 3s, returning an empty list with a message in erro on non-digits or an encode failure. The header also fixes a printed width, LarguraCodigoMm, as a constant. That constant has no tie to the digit count or to the narrow width and ratio, so a renderer stretching the symbol into that box would not keep 0.381 mm and 1.143 mm bars.

The plan is to drop the zint include, the unique_ptr deleter and the element-width list, along with the QList include in the header. In their place goes a small LarguraI2de5Mm that works out the width from the symbology's structure. The digit count is rounded up to even, because an odd count gets a leading zero. Each digit costs 2·RazaoLargaEstreita + 3 modules, the start costs 4 and the stop RazaoLargaEstreita + 2, and the total is multiplied by LarguraEstreitaMm. LarguraCodigoMm goes away. The callers that used BarrasI2de5 or LarguraCodigoMm still need a look, and should probably size the rectangle they pass to the engine's BarrasCodigo with this width. Digit validation no longer lives here, so the caller or the engine has to handle bad input.

The test should pin the 44-digit code at 405 narrow modules × 0.381 mm. It should render it with BarrasCodigo as Interleaved2de5 into that width and check the bar count: two start bars, five per digit pair, two stop bars. It should check that every bar is 0.381 or 1.143 mm wide and that the last bar ends exactly at the computed width.